Every test and measurement scenario that starts a ping session builds its settings by hand. Each one declares a SessionSettings, assigns the host, and often assigns the request count, so the same three or four lines appear across the loopback, namespace, CPU and hard-stop scenarios. This boilerplate hides the part of each scenario that matters, which is the host and the count, and it invites drift between files. Starting a session for a given host and count should take one short, readable expression, with every other setting left at its default.

Today each scenario default-constructs a SessionSettings, sets pingHost to a literal such as "127.0.0.1" or "host.test", sometimes sets pingTotal (3, 4, 2, 60), and passes the result to owner.StartSession. The block repeats almost verbatim, and that repetition is the whole problem. Nothing is wrong behaviourally; the tests just read worse than they need to.

I'll add a small inline helper beside the existing test helpers such as Address. It takes a host string and an optional total and returns a SessionSettings with only those two fields set. I could have made it a constructor on SessionSettings, but that would put test convenience into the production type. A fixture base class would not help either, since the callers are free functions and several test suites. For the total's default I'll use SessionSettings{}.pingTotal instead of a hard-coded number, so a call without a count means "the real default" and stays correct if that default ever changes. That matters for HardStopDuringEcho and HardStopDuringDelay, which today set no count at all. HardStopDuringDelay also sets delaySeconds, so it keeps a named local initialised from the helper and then adjusts that one field. The other sites pass the helper's result straight in.

The call sites in the test file and in the CPU and hard-stop scenarios have to switch over together. I should also check for any other places still building settings by hand. No new test is needed, because the existing expectations, such as the "Pinging 127.0.0.1" header and the timed-out lines, already show that the settings still carry the same host and count.